Tests for the hrsmooth run can only feed input through the tool's own fixed read size, so they cannot reliably make lines or numbers straddle a block boundary. We need the whole run to be drivable with a chosen, small input block size so boundary handling gets real coverage.

Today run_hrsmooth checks the argument count, refuses identical input and output names, and opens the input with open_text_input using whatever block size that function settles on internally. A test that wants a number split across two reads has to craft input around text_block_size, which is brittle and probably large. I want the same run, end to end, but with the block size passed in. I'll move the body into run_hrsmooth_in_blocks, which takes an input_block and hands it to open_text_input, and make run_hrsmooth a one-line call with text_block_size, so normal behaviour stays identical.

Threading a parameter is better than a global or a test-only build switch: nothing leaks between tests and production code keeps one path. open_text_input still needs a look to confirm it accepts the size argument; the header documents the size as at least 1. Tests should run the same files at block sizes like 1 and 2 and get the same output as the default.